Looking up many keys one after another in a large table is slow when the keys fall all over it. This happens in a walk in key order, and in the verifier's check of every hardware entry against the shadow. Each lookup misses the cache on the index slot and then again on the entry. Callers who know which keys come next should be able to have the table fetch them early. The walk should do this itself, so full passes stop stalling on memory.

Today a lookup hashes the key and probes the index from `hash.home` up to `header_.maxProbe`, comparing tags. On a match it reads the entry. When keys arrive in an order unrelated to the hash (walk order, or the hardware table's order in doVerify), both the index slot and the entry are usually cold, so every lookup pays two dependent misses. I want a two-stage read-ahead that any caller can drive. For the key two lookups ahead, prefetching its home index slot only needs the hash. For the key one lookup ahead, its slot should already be in cache by then, so I can probe it cheaply and prefetch every 64-byte line of the matched `Entry`. A single stride would give no time for the dependent fetch. Probing in the prefetcher is cheap enough because the slot is warm. I keep it read-only, using atomic loads like the rest of the reader; it skips empty slots and returns quietly when no tag matches.

The walk's step calls this for positions +2 and +1, bounded by `walkKeys_.size()`, so the final keys of a walk read nothing past the end. doVerify does the same with iterator distances against `end()`. Both functions are const and change nothing, so they cannot affect results. A test should check that walks and lookups give the same answers as before, including a walk of one or two keys and keys missing from the table. Timing gains probably need a benchmark, not a unit test.